After the update step restarts the app store, the startup in main never refreshes configuration. Neither the built-in packages' config nor each installed app's config is refreshed, so stale settings survive. On launch, refresh built-in package config, then each installed app's config in list order.

Right now main calls update::RestartAppStore() and then does nothing where the built-in package refresh belongs; only a placeholder comment sits there. Inside the nested scope it creates an InstalledAppStore with an empty string, queries the installed apps into a const vector, and discards the result with static_cast<void>(apps). So no configuration gets refreshed at startup. I'll call config::RefreshBuiltinPackagesConfig() right after the restart, since the placeholder puts it there. Then I'll loop over the queried apps in their returned order and call config::RefreshAppConfig with each app's package_name.

I keep the existing scoping as it is: the vector is destroyed before the store, as the comment there requires. I only add the header that declares these functions. An empty app list simply means no per-app calls. A test should check the call order: built-ins first, then each package in the order QueryInstalledApps returns them. How those refresh functions handle errors still needs a look.